Drawing the frames of a widget tree is slow on large documents that are held in the compact tree. Every widget and every frame goes through Node objects and per-attribute lookups, even though most x, y, width, height and border values are plain text that could be read where it lies. I want widgets from compact documents to be drawn by walking that tree directly whenever the element attributes can be trusted as written. The rectangles, pen styles and resulting origins must stay exactly what they are today, including for out-of-range sums, locale-formatted numbers and documents whose DTD declares attributes.

Today `DrawWidget` walks nested widgets through `Node` and `NodeList`, and `DrawFrame` does all of a frame's work in one place. It reads the border with `AttributeUtf8`, falling back to `AttributeValue(u"border")` when the state is Unknown. Inside its `offsetFrom` lambda it calls `readInteger` for x, y, width and height. `readInteger` returns nothing for an absent attribute. For text it tries `readPlainInteger` first and otherwise converts a UTF-8 copy through `attributeToInteger` with `locale_`. For an Unknown state it asks `AttributeValue(qname)`. A conversion error becomes nothing. The rectangle is then built with `checkedSum`, and `wrappedDefault` supplies the right and bottom edges when there is no usable value. Finally the pen is set, the rectangle drawn, and X and Y moved to its top-left.

The problem is that the conversion rules and the geometry are tied to a `Node`. A walker that reads the compact tree directly has only raw attribute bytes. It has no `Node` to pass, so it cannot reuse any of this without duplicating it, and duplicating the rules is how the two paths would drift apart. I'll split the work along the seams that already exist. One `integerFrom` overload takes a `std::string_view` and does the plain-integer shortcut plus the UTF-8 fallback. Another takes an `std::optional<QString>` and wraps `attributeToInteger` with the `EConversionError` catch. `readInteger` becomes a thin dispatcher on the attribute state. The geometry, pen and origin update move into `placeFrame`, which takes the four optional integers and the solid flag, so both walkers share it.

`DrawWidget` then checks `detail::compactPosition` first and hands off to the compact walk when it applies. That position is nothing when `xml_` is set, meaning libxml2's tree holds the node, or when there is no document. I only take the fast path when `attributesAsWritten` is true, which means the internal subset declares no attributes. If a DTD declares attributes, an element may carry defaulted or otherwise declared values that the raw compact data doesn't show. Reading bytes directly could then miss a border or size, so those documents keep the `Node` path. The `load` serial in the position probably matters to the compact walker for telling documents apart when caching attribute numbers. That needs a look when I write it.

Behaviour must not move. The absent case still skips conversion entirely. The Unknown case still goes through `AttributeValue` and `attributeToInteger`. Text that isn't a plain integer still gets the locale conversion. The border is now read before the four numbers, and the four `readInteger` calls become function arguments in unspecified order. I think that's harmless because the reads don't depend on each other, but I should confirm that the caching inside `AttributeKey` is order-independent.

Other things also have to change. The header needs declarations for `integerFrom`, `placeFrame` and `drawCompactWidget`, and the compact walker itself needs writing. It must reproduce the stack-based nesting and origin handling of the existing walk and call `placeFrame` with values obtained through `integerFrom`. The constructor's definition no longer sits at the top of this file, so I need to make sure it is still defined somewhere.

Tests should draw the same widget documents loaded compactly and through libxml2 and compare the rectangles, pen styles and final origins. They should cover missing attributes, values whose sum overflows so `wrappedDefault` kicks in, locale-formatted numbers, unconvertible text, and border values other than "yes". A document whose DTD declares attributes should be checked to take the `Node` path and honour declared values.